The archive fuzz target lists every header and decodes every member, but it never reads a member in pieces. So the chunked member-reading path gets no fuzz coverage on arbitrary bytes. I want the fuzzer to also read each member piece by piece, with the same bounded effort as decoding, and to end without a crash, a hang or an out-of-bounds read.

Right now the fuzzer builds an in-memory source from the input, scans headers, checks names with IsSafeMemberName, and runs DecodeMember into a capped sink for each member. TMemberReader can only be opened from a file path, because it holds its own TFileSource. The fuzzer has bytes in memory, not a file, so it can't drive the reader. Writing the input to a temporary file would be slow and awkward inside a fuzzer. I'd rather give the reader a second Open that takes an existing TByteSource. The path overload keeps its file member and forwards to the new overload. The reader then stores a pointer to the source, and the caller must keep that source alive for as long as the reader exists. Read goes through that pointer.

In the fuzzer, each member gets opened by name, and an open that fails is skipped. Opening by name picks the first member that matches, which may not be the current one. That's fine, because every member whose name is not repeated still gets exercised. I read in 4096-byte pieces for at most 1024 iterations, which is about 4 MiB and matches the decode cap. The loop stops when a read returns zero bytes or returns an error, so a CRC mismatch or a short read ends it cleanly. A member with a huge declared size but little data should fail at ReadAt instead of reading past the input. That is what the fuzzer pins down.